The test helpers cannot run a converter under hostile conditions. Programs always run as the invoking user with no limits. So when the suite runs as root, folders marked read-only are still writable, and a full disk cannot be imitated. We want tests that can run a program as an unprivileged user, cap how large its files may grow, and make folders read-only or open to all. That way failure paths such as a backup that cannot be written can be checked for real.

Today run_program forks, changes to `cwd`, adds the environment, points stdin at /dev/null and sends stdout and stderr to a capture file in a temporary folder. Nothing else about the child can be set. The obstacle is root: permission checks do not bind it, so a read-only pilot folder would not stop a backup from being written. My plan is to pass a small options struct as a defaulted last parameter, so existing callers stay unchanged. It carries whether to drop to the user nobody and a maximum file size, with -1 meaning no limit. I prefer this over adding more loose parameters.

In the child, the file-size limit goes in through setrlimit(RLIMIT_FSIZE). SIGXFSZ has to be ignored so that an oversized write fails with EFBIG, as on a full disk, instead of killing the process. Setting the gid must come before the uid (65534), or the gid change is no longer allowed. Once running as nobody, the child cannot write the capture file, so its folder must be opened to everyone. The same goes for the test tree, hence open_to_everyone and make_read_only_folder in the header. Fixtures in other files need an options parameter passed through run_malvet, which probably takes the struct already and still needs checking. A test should pin that a read-only pilot folder stops at the backup with the error dialog and leaves the file untouched.